When background work running under the window runner asks the user a question through the hand-off (a modal box opened from the worker's request), the box appears but cannot be answered. The wait swallows clicks and keys meant for it, and the busy panel may be placed on the box rather than on the window that is actually waiting. The question box should open on top of the waiting window and accept real clicks on its buttons, so the work can go on.

Today WaitUntil installs an application event filter, and HoldOff drops input to everything except the busy panel. A dialog opened through Ask during the wait is just another widget to that filter, so a click on its Yes button is eaten and the work blocks until something rejects the box. ShowBusyPanel also picks QApplication::activeModalWidget() first. Once the question box is up, that can be the box itself, so the panel lands on the wrong window.

My plan is to record, at the start of WaitUntil, which window is doing the waiting. I take the active modal widget, or else the active window, or else the runner's parent, and keep it in a QPointer member, heldWindow_. The outer value is saved and restored so nested waits stay correct. HoldOff then lets through events whose target widget's window is the current active modal widget, provided that modal is not the held window. That lets a box opened later receive input while the original window stays blocked. ShowBusyPanel prefers heldWindow_ and falls back to the old chain if it has gone away or is hidden. I don't want to relax the filter for every modal, because a modal that was already waiting must keep holding off input.

The test opens a plain window, runs work that calls Ask with a QDialog named "question" that carries a Yes button. A timer polls for that dialog as the active modal and clicks the button with QTest::mouseClick. A 20-second reject timer guards against a hang. The test checks that the click happened and that Ask returned QDialog::Accepted.